The key-building step for archive index entries packs the first bytes of a reversed name into two 64-bit words through a per-byte loop of shifts and word indexing, which is hard to read and to check. It should be rewritten to state the intent plainly, yielding exactly the same keys, because entry ordering depends on them.

Today makeKey walks up to 16 bytes of the reversed name. Each byte is cast through uint8_t so high-bit bytes do not sign-extend, then shifted into words[i / 8] at 56 - 8 * (i % 8). The result is two big-endian words, zero-padded when the name is shorter than 16 bytes. That layout is what lets integer comparison of head and next match the byte-by-byte ordering described just below, with shorter names first on a tie. The loop is correct but mixes bounds, word selection and shift arithmetic on one line. I would rather copy min(length, 16) bytes into a zero-initialised 16-byte buffer and read each half with a small big-endian helper in an anonymous namespace. Reading unsigned char keeps the no-sign-extension property without the extra cast.

std::memcpy probably needs <cstring> in this file, so I still need to check the includes. A test should compare keys against hand-computed values for lengths 0, 7, 8, 9, 15, 16 and longer than 16. It should also cover bytes at or above 0x80, and confirm that the key ordering still matches the comparator's byte-wise ordering.